In TimingSetWindows::changeEnabled, the loop that enables or disables the schedule fields (mode combo box and the four hour/minute spin boxes) is hard to read because every element carries a cast. I want it tidied with identical behaviour, so the field list is easy to maintain.

Today changeEnabled returns early unless the state is exactly Qt::Checked or Qt::Unchecked. Otherwise it walks model_cb, bhour_sb, bminute_sb, shour_sb and smimute_sb and enables each one when the state is Qt::Checked. The casts are there because the fields have different pointer types, a combo box and spin boxes. A bare braced list cannot deduce one element type from those, so each entry is cast to QWidget* by hand. That noise hides the list of fields.

I will name the element type once with std::initializer_list<QWidget *>, so each pointer converts to QWidget* implicitly. I will also include <initializer_list> directly rather than count on it arriving through another header. A QList<QWidget *> would work too, but it builds a container just to loop over it, and that is more than this needs. The early return and the enable rule stay as they are. A test should check that toggling the checkbox enables and then disables all five fields together, and that a partially checked state changes nothing.